The left-panel side buttons on section screens show their captions at different font sizes, and the page groups' tab rows can run wider than the space beside the panel. Side buttons on one screen should share a single font size, the smallest any caption needs to be read whole. Tabs should fit the visible area instead of spilling past it.

Today each side button in a SectionScreen's panel keeps whatever font it ends up with after captioning. A long caption gets a smaller font, so a column of buttons shows mixed sizes. The panel's width is also a bare 105 inside the constructor. The screen builder needs that number to work out how much room the page groups have beside the panel. So I'm moving it into the header as kPanelWidth, along with kGroupAreaMargins, and using the constant in the constructor.

I'm adding evenSideButtonFonts. It looks only at the panel's direct QPushButton children, finds the one whose font has the smallest pointSizeF, and gives that font to all of them. It returns early when there is no panel or no buttons. buildScreen calls it once all side buttons exist. A test should check that every side button ends up with the same point size and that it equals the smallest one before the call.